The launcher records that its child runs tied whenever the child starts, even when the child could not be placed in the launcher's job, for example because a caller's job forbids it. Such a child runs independent, yet when the console closes the launcher still holds on as if it had to outlast a tied child. The close handling should depend on whether the child really is tied: an independent child should leave the launcher to close at once, as it would with no tie at all. Only a child truly in the launcher's job should keep the launcher waiting.

Today `tie_to_launcher` tries to create a job with kill-on-close and silent breakaway, then assign the suspended child to it. If any step fails it closes the job, if it made one, and returns nothing, so the child runs independent. `create_child` ignores that outcome. After `ResumeThread` succeeds it sets `child_tied = true` unconditionally. `outlast_child_at_close` returns FALSE only when `child_tied` is false, so on a console close it holds on for an untied child too. The comment on `child_tied` already says it means the child runs tied, so the flag is simply set too broadly.

The smallest fix is to have `tie_to_launcher` report whether the assignment worked, and to store that in `child_tied` once the thread has resumed. I could instead query the child's job membership after the fact. But the launcher may itself sit in a caller's job, so "in some job" does not mean "in mine". The function that makes the job already knows the answer. In the success path the job handle stays open on purpose: it must live as long as the launcher. So only the failure paths close it and return false. I also mark `outlast_child_at_close` inline. That changes nothing in behaviour, and the reason for it is not essential to this fix.

Edge cases: when `ResumeThread` fails, the child is terminated and `child_tied` stays false, as before. The tie result is computed before the resume but only recorded after it, so a failed start never leaves the flag set. The job may not be creatable at all, or `SetInformationJobObject` may fail. Either way the result is false, and the child runs independent.

The end-to-end test that kills the launcher also needs work. It used to accept "in a job" whenever the test itself ran in the runner's job, which hid whether the app was in the launcher's job. It should start the launcher with breakaway from the test's job, since the runner now allows breakaway. It should then check that the app is in a job exactly when tied, and that the app's own child is in none. A test for the close path would ideally put the launcher where assignment fails and check that it does not hold on. That setup probably needs a job that forbids it, which still needs a look.